When scripts/run.sh gets a command line it cannot complete, it does not fail the way tarvik-host does. An option with no value, or with an empty value, should reach tarvik-host unchanged, so that the host rejects it with its own message and exit code 2. Some of these cases now print an error from realpath and exit 1. Examples are a trailing --save-state, `--save-state=`, or `--load-state ''`. Users and scripts that check exit codes should see the same failure whether they call the wrapper or the host directly. A normal run with two file names must keep working.

The wrapper appears to rewrite some arguments before it calls the built tarvik-host. It probably turns file-name values into absolute paths with realpath so they stay valid after the script changes directory. When the value is missing or empty, realpath fails, or it swallows the next argument. The user then sees a realpath complaint and exit status 1 instead of the host's "needs a value" or "needs a file name" message and status 2. The fix belongs in run.sh. It should resolve a value only when one is actually there and non-empty, and otherwise pass the original words through so tarvik-host can report the problem itself. I still need to check which options the script rewrites: the state and preset options certainly, and possibly others such as -b or --amount if it parses them at all.

For the test, the HostProgram fixture can only run kHost. Its Run builds the command string `cd dir && prefix 'kHost' args > out.txt 2> err.txt` and then collects the exit code and both outputs. I don't want to copy that logic. I'll turn it into RunProgram, which takes the program path, and keep Run as a thin call with kHost so every existing test behaves exactly as it does now.

Running the real script from inside a test is awkward. It calls setup.sh and cmake to build the host, and it expects to sit in a source tree with build/release/host/tarvik-host. To avoid a real build, I'll assemble a small tree in the test's folder. It gets a copy of run.sh taken from TARVIK_SOURCE_DIR, a setup.sh stub that just exits 0, and a cmake stub in a bin directory put first on PATH through the command prefix. It also gets a symlink from the expected host location to this build's kHost. The script then exercises its argument handling against the binary under test without touching the real checkout. This assumes the script finds its root relative to its own location and calls cmake through PATH. That still needs checking against run.sh, and the layout should mirror whatever it actually uses.

The cases should cover each way a value can be missing. There is an option at the very end with nothing after it, for both --save-state and --load-preset. There is the `--save-state=` form with an empty value after the equals sign. There is an empty string passed as the next argument to --load-state. There is also -b and --amount without values, to confirm that options the script probably doesn't resolve also reach the host untouched. A FileNames case with -q in.wav out.wav is the positive control: exit 0, an output file written, and empty as the expected message so the find always succeeds.

Each case asserts four things. The exit code must match. stderr must contain the exact host message, for example "tarvik-host: --save-state needs a value". stderr must not mention realpath, which is the direct regression check. out.wav must exist exactly when the exit code is 0, so a failing case cannot quietly produce output. I'll write a real short WAV as in.wav so that the only reason for failure is the missing value and not a missing input.

I'll give the cases readable names through the name generator and a PrintTo, as the neighbouring parameterised suites do. A comment above the suite will say what the script must do and how the test isolates it from setup and the build.